The receiver tools can give thermal noise, a single noise figure, EIRP, Eb/N0 and capacity, but nothing about a whole receiver chain. Anyone sizing a front end has to work out by hand the total gain, noise figure, input and output IP3, input and output P1dB, noise floor, sensitivity and spurious-free dynamic range. They also cannot see which stage eats the noise or intermodulation budget. I want a `cascade` calculation. It should take repeated `--stage name=NAME,gain=dB[,nf=dB][,oip3=dBm][,p1db=dBm]` entries in order from the antenna, plus a bandwidth and a required SNR. It should report the chain's figures and then a row per stage. Batch files should refuse it clearly rather than misbehave.

Every calculation in this file today fits one of two shapes. One is a fixed set of scalar fields. The other is several interchangeable variants, where exactly one option picks the way in, as NoiseFigureCalculation does with noise-factor and noise-temperature. A chain fits neither shape. Its main input is a list of stages of any length, each a small record of its own, so the variant helper has nothing to select on. I build the Calculation by hand instead. It has one Variant. Its first option is `stage`, a Text option, probably marked repeatable by the trailing flag, whose help text spells out the record format and the rule that a loss without nf takes its loss as its noise figure. The bandwidth and SNR come after it, through OptionsOf on a small CalculationSpec, so they behave like any other real field. They default to 200 kHz and 9 dB and are echoed back with EchoFields.

RunCascade parses each `--stage` text with ParseStage, passing the index so the parser can word its errors. On the first failure it returns that message with errorOption set to "stage". It then hands the stages, bandwidth and SNR to Cascade. A CascadeRefusal becomes an error too. I need to point that error at the right option. The refusal carries only a message, so for now I route any message that starts with "Bandwidth" to the bandwidth option and everything else to stage. That couples the two sides through wording. A field on the refusal would be sturdier, and I should check that Cascade's bandwidth messages really start that way.

Where results already exist elsewhere, I reuse them. Noise figure, noise temperature, noise floor and sensitivity use the same specs as the noise commands, so their labels and keys stay consistent. Gain, IIP3, OIP3, IP1dB, OP1dB and SFDR get new specs in Hundredths. Several of these figures are optional on CascadeResult. There is no IP3 if no stage gives oip3, and no compression point without p1db. So I push only the ones that are present and never print a made-up value.

The command line writes matches in turn. The first match is the whole chain. Each stage then follows as a match of its own: its name as a Text value, the gain and noise figure up to that stage, its share of the added noise, and its share of the intermodulation only when one exists. This indexes chain.stages by the parsed stage index, so Cascade must return exactly one share per input stage. That still needs a look, as does what happens with zero stages.

A list-valued command cannot be a CSV row. I set inBatch to false, and the batch Run refuses such a command with "takes lists: run it on its own, not as a batch row" before it executes anything. Beyond that, the calculation needs its declaration in the header next to the others and an entry in the command table, placed after noise-figure with a one-line description.

Tests should pin several things down. The chain match comes first and the stage matches follow in the order given. Optional figures disappear when their inputs are absent. A passive stage with no nf takes its loss as its figure. A bad stage text reports against "stage", and a bad bandwidth reports against "bandwidth". Finally, a batch row naming cascade fails with the refusal message rather than running.